Saving an image currently rewrites the caller's save parameters to match whatever the writer actually did. A 32-bit TGA clears TGACompressed, a one-bit JPEG 2000 forces BitsPerSample to 1 and J2000ColorSpace to 0, and the PDF and PostScript writers behave the same way. Anyone who reuses one TImageryIO for several saves then gets settings they never chose. The writers should leave Params untouched, and the file alone should record what was written. The tests need to check the file instead of Params.

Right now the writers take Params by non-const reference and write their decisions back into it. The JPEG 2000 writer sets BitsPerSample = 1 and J2000ColorSpace = 0 for an ie1g bitmap. The TGA planner turns off TGACompressed for 1-bit, 16-colour and alpha (32-bit) output. The writer signatures are becoming const. The decisions move into locals instead: a colorSpace value in IEJ2000Write, and plan.compressed in TTGAWritePlan. A one-bit image is still written as 1-bit grey, and a 32-bit TGA is still uncompressed. The only difference is that the caller's request survives the save. I could have kept the mutation and documented it. But a side effect that silently downgrades the next save is the actual bug, and making the parameters const lets the compiler catch any writer that still mutates them.

These tests currently assert the mutated Params, so they have to change. For the alpha TGA, TGACompressed stays true. The test should read the file bytes and check that the image-type byte at offset 2 is 2 (uncompressed true-colour) and that the pixel depth at offset 16 is 32. For mono.jp2, J2000ColorSpace stays 1. Under Wine I can run opj_dump on the host and check for numcomps=1 and prec=1, which proves the file is still 1-bit grey even though the parameter says otherwise. The read-back checks stay as they are.